After a failed send, a dictation's key/value file can be left in the Send or Current folder with no record beside it. That stray file blocks every later move of the dictation into that folder, so the send never succeeds again, even after a restart. Stray files that earlier runs left behind should be cleaned up at start-up, without touching anything else.

The header now only declares LRequeueStrandedSends, which requeues stranded records and owed cancel requests from a queue. Nothing removes an orphan "<n>.dat". Such a file probably comes from an INI cache write landing after the dictation has moved on. Stopping new strays is a separate job: a creation check installed in the data folders set-up. I still need a cleanup for files that already exist. I'll declare LRemoveStrayKeyValueFiles(sendFolder), have it look at both the Send folder and the Current folder, and have LRequeueStrandedSends call it first on the queue's folder. I'll document that call in the existing comment.

Deleting every .dat with no .ddf beside it would be too blunt. A move in progress, whether another process's or one the start could not finish, can legitimately leave that state for a while. So I'll delete a file only when three things hold: its record is absent, no move journal exists in either folder, and the dictation is whole in the other folder, meaning the record loads and every segment file is there. Every other file stays. Each removal, and each failed unlink, goes to the debug log, and the function returns how many files were removed.

Tests should show three things. A stray file is removed when its dictation is whole elsewhere. It is kept when a journal exists or the other copy is incomplete. After cleanup, a resend delivers by mail, FTP and folder, both in the same run and after a restart.